The shard encoder has two public overloads that differ only in whether a reusable output buffer is passed, and callers must move their kept buffer in by rvalue. This forces two declarations plus a private helper to maintain. We want one entry point where passing a kept buffer is optional, with the same behaviour for both cases.

Right now the header declares rans_encode_shards_parallel twice. One overload has no room argument. The other takes Buffer<uint8_t>&& room. Both forward to an anonymous-namespace encode_shards that takes a Buffer<uint8_t>* room. The pointer form is already what the implementation uses, so I'll make it the public signature with a nullptr default. That way existing calls that omit room still compile, and the wrapper layer goes away. The rvalue form also reads as if the buffer is consumed even when it isn't. A pointer says plainly that room may be moved into the result's bitstreams or left alone.

In the body I'll fold the three allocation branches into two. If room is given and its size is at least total, move it in. Otherwise allocate uninit when room was given, zeroed when it wasn't, and call prefer_huge_pages. That keeps the rule that without room the bytes past each shard's output are zeros. I'll merge the two doc comments to match. The thread_local kept caller in encode_records changes to pass &kept. Other callers of the rvalue overload probably exist and still need a look. Tests should check that output is zero-padded when no room is passed, that a large-enough room is reused and ends up in bitstreams, and that an undersized room still gives correct output.